The console test for a statement that waits on a locked table depends on timing. It waits for the "Tabela: funcionarios" line, then sleeps six seconds before releasing the lock, and hopes the wait has been reported on standard error in that time. On a slow or busy machine it can fail for no real reason. It should release the lock only once the wait has actually been reported. The report test's expected top-level keys also need updating, because the report now carries a "verify" entry.

At present the wait test takes a write lock on funcionarios. It then watches standard output for "Tabela: funcionarios" and, once that appears, sleeps six seconds before running UNLOCK TABLES, with a 40-second timeout. The test assumes that six seconds is long enough for the run to notice its statement is waiting and to say so on standard error. That is only a timing guess. It also never checks that the trigger it waited for was seen while the run was still going.

I want the trigger to be the event the test is checking for. The awaited text becomes "Destino: Waiting for table metadata lock (", with awaitedOnError set so the harness looks on standard error, and whenShown just unlocks the table. The sleep goes away. The test then waits exactly as long as the run needs and no longer. I leave the opening parenthesis open so the match does not depend on what follows it. I raise the timeout to 120 seconds so it is a generous bound for a slow machine rather than something that shapes the run. I add EXPECT_TRUE(run.shownWhileRunning). Without it, if the message never appeared, the lock would be held until the timeout and the failure would show up only as a confusing exit status. The existing checks stay in place: exit status zero, the completion line last on standard output, and the one line telling of the wait on standard error. A longer fixed sleep would just move the flakiness somewhere else.

Separately, the report-keys assertion in TellsTheRunTableByTable needs "verify" added at the end of the list, since the report now includes that entry. That assertion also guards that the report holds no password, so the key list must stay exact.